The source and tests no longer match what the project's clang-format configuration produces, so a format check flags them and reformatting churns unrelated lines. Bring them in line with the formatter, keeping behaviour identical and leaving hand-aligned test tables readable.

In caches_json, the expression building each cache's object breaks its continuation lines where clang-format would not. It puts ", \"shared_by\": " at the end of one line and number_or_null(c.shared_by) at the start of the next. The formatter wants the shared_by value joined to its key, with the instances pair starting the next line. The generated JSON stays the same, since only the line break moves between string pieces. So I simply let the formatter's layout stand rather than restructuring the concatenation.

In the tests, the key list in JsonReport gets re-wrapped the formatter's way. The struct-array case tables are deliberately column-aligned, and reflowing them would hurt readability, so I wrap those in clang-format off/on guards instead of accepting the reflow. The tests themselves are the check. The cache object string they look for, with shared_by 2 and instances 64, must still match byte for byte, and all existing expectations should pass unchanged.